Loading a source file in pieces today always reopens it by name. If the file is replaced or deleted between two loads, a later load reads something different or fails. A reload should read exactly the file that was opened before, as it was then, no matter what has since been put at that path. Each load should also report the file's stamp, so a caller can tell if a program wrote into the file itself.

Right now readFileInPieces opens the path with O_RDONLY | O_CLOEXEC, fstats it, and reads sequentially with read() until the end. The descriptor is closed when the call returns. Nothing survives between reads, so a second read goes through the name again. A rename-over or an unlink in between changes what we get. The only sign of change is the stamp that prepare receives through OpenedFile, and loadSourceFileInPieces passes an empty prepare and drops that stamp.

I want a small class that holds the descriptor open. Its static open returns nullptr when the path cannot be opened or is not a regular file (checked with S_ISREG after fstat). It records the stamp at open time and closes the descriptor in its destructor. It is non-copyable, and its constructor is private, so only open makes one. I pull the body of the current function into a shared helper that takes a descriptor and a flag. The named form keeps using read() on its own descriptor. The kept form uses pread at the running `done` offset, so reads start from the beginning and several can run at once on one descriptor without fighting over its file offset. The overload is a friend so it can reach m_fd.

On the loader side I turn the body into a template over the read call and add a KeptFile overload that still takes a path for messages. I capture the stamp in prepare and return it in PiecedLoadEnd. Tests should cover three things: reading a kept file after its name is replaced still gives the old contents, two reads give identical output, and a non-regular path yields no kept file.